When a settings file contains a line that is not valid INI text, every read of a setting fails with an error, and saving any setting fails too. So one stray bad line stops an application from reading the values it could parse and from writing new ones. Reads should still return the keys the file holds and defaults for the rest. Saves should succeed. Only a file that cannot be accessed should be an error.

Right now `PosixSettingsStore::get` and `save` both throw `PlatformError` whenever `settings.status()` is anything other than `QSettings::NoError`. That includes `FormatError`. With `IniFormat`, QSettings probably still parses the lines it understands and reports `FormatError` for the rest. So the keys are there, but we throw them away. For `save`, my understanding is that `sync()` still writes the file, keeping every key and dropping the non-INI lines. The write worked, and we still report it as a failure. I will narrow both checks to `QSettings::AccessError`. In `get`, a format error then falls through to the normal lookup, and a missing value returns `fallback` like any other unreadable value. I am not adding a separate branch that logs and continues, because the existing fallback path already gives that behaviour.

The `status_text` wording for `FormatError` should change to "not INI text". It is probably no longer surfaced from these two paths, but it should still read correctly. Any callers or tests that expect a throw on malformed files need a look. Tests should cover three things: a malformed file still yields its valid keys and the fallback for absent ones; saving into a malformed file succeeds and preserves the existing keys; and an unreadable or unwritable file still throws.